The two commit paths for a written file, commitWrittenFile and commitWrittenFileIn, each carry their own copy of the same flush-before-rename logic. That logic opens the file, runs the injected Flush step, calls fsync while ignoring EINVAL and EROFS, and closes, keeping the first error and skipping a close failure reported as EINTR. The two copies can drift apart, and a fix or a new test hook in one can be missed in the other. I want one shared definition of this flush step, with the error results and injection points of both functions left exactly as they are.

Today commitWrittenFile opens the written file with open, and commitWrittenFileIn opens it with openat against the held folder's descriptor, adding O_NOFOLLOW. After the open, both run an identical block. A negative descriptor yields errno. Otherwise the injected Flush step runs first, then fsync, whose failure counts unless errno is EINVAL or EROFS. close always runs, and its failure counts only if no earlier error was recorded and errno is not EINTR. The block is duplicated word for word, which is the whole problem.

I'll put the shared part in a small helper in an anonymous namespace that takes the descriptor straight from the open call. A negative value means the open failed, so the helper returns errno for that case too. This works because errno is still the open's errno at that point: the open is evaluated as the argument before the helper's body runs. I prefer this to a helper that opens the file itself. The two callers open differently, with different functions, flags and a base directory, and passing the result in keeps the helper unaware of those differences. Each caller then starts its error chain from the helper's return, and the Rename injection and the rename or renameat calls stay as they are. The EBADF early return in commitWrittenFileIn for a closed folder stays ahead of the open.

Tests should pin down that behavior is unchanged for both entry points. An injected Flush failure must surface as the result and leave the target untouched. An open failure on a missing written file must report its errno. A successful commit must still rename. Existing injection tests probably cover this already, but I'll check that both functions are exercised.